The plain service backend trusts too much of what it finds. When root installs a service for everybody, the pid file is readable by all, so any account can open and lock it. The backend then takes that lock's holder for the running instance: it may report the service as running, refuse to start it, or signal a process that is not the service. The service also inherits the environment of whoever starts it. I want state answered only from the real instance, never a signal sent to anything else, and the service given a fixed environment of its own.

Today start and uninstall ask ServiceInstanceLock::holder(pidFilePath()) and treat any nonzero answer as the live instance. Liveness comes from a local processExists that tries kill(pid, 0) and checks /proc/<pid>/stat for a zombie. Nothing checks who the process is. A lock on an open file description names no process at all. Because setStateReadableByAll makes the pid file readable by every account, anyone can take such a lock. The launch environment comes from _environment() and is probably built from QProcessEnvironment, so the caller's variables reach the service.

Making the pid file world-unreadable again fixes who can lock it, but then ordinary accounts cannot learn the state. So I split the two roles. The pid file becomes owner-only, the account's, and is made anew for every start. Once the instance is ready, the starter writes its pid into a separate <id>.running file that only the starter can write and everyone can read. Accounts that can open the pid file ask its lock, and the rest read the running file through _publishedPid. Neither source is trusted alone. A new ServiceProcess class checks /proc for a live process whose real user is the service's uid (never root) and that runs the registered program. Its terminate holds a pidfd from before that check, so a recycled pid gets no signal. _instance combines these checks and reports a stranger's pid separately, so it can be named in the error and left alone.

The environment becomes _environment(uid). It carries the account's HOME, USER and LOGNAME, a fixed PATH and LANG, and the pid-file and socket paths. setPassedVariables names any caller variables to pass on, which test builds need. The timeout-polled processExists moves into ServiceProcess::isAlive. Uninstall must also remove the running file. Stop and state probably need the same _instance path and still need a look.

Tests should run a stranger process as nobody that holds the state files by plain open, OFD read lock, POSIX read lock, and shared and exclusive flock. They then check that state, start and stop never treat it as the service. Running servicectl under strace with signal syscalls failing with EPERM pins down that no signal is even attempted toward a stranger. Other tests should check the pid file's owner-only mode and that the running file holds the instance's pid. A last check is that the service's environment holds none of the caller's variables unless they are passed on.